Much of the source no longer matches the project's formatter settings. Many lines run past the column limit, including calls in the routed link handler service, the command-line options and several tests, and one test's includes are out of order. Running the formatter or a format check therefore produces noise that hides real edits. The whole tree should be brought in line with the current format settings. Nothing may change in behaviour: no translatable text, desktop-entry content or test expectation should differ. After that, later changes show only what they actually change.

In RoutedHandlerService several statements are laid out for a wider column than the formatter now allows. In write(), the setValue call for the "Route" key carries its whole true/false ternary on one long line. In ensureRouterEntry(), the QStringLiteral holding the router's desktop entry starts on the same line as the declaration of content, so its continuation lines and the .arg(...).toUtf8() chain run long. In setOn(), both "No browser is chosen" failures put the translate call on an awkward hanging indent. The two calls to setDefaultHandlerForURLScheme, one with the router's ID and one with the chosen browser, also sit on single over-long lines.

The cause is probably a narrower column limit in the formatter configuration that was never applied to existing code. The other files show the same pattern. The command-line Options struct, the usage() ternary in runCommand, and the profile and MimeApps tests all need rewrapping, and one test also has an unsorted QTemporaryDir include. I want to run the formatter over the whole tree in one pass, not hand-edit only the lines that happen to bother me. A partial cleanup leaves the check still failing and spreads whitespace churn across later, meaningful changes. Keeping this step whitespace-only also makes it easy to review and easy to skip in blame.

The part that needs care is that nothing inside a literal may move. The translate() source strings in setOn() and in the CLI must stay byte-identical, or the translation catalogs stop matching and users see untranslated text. The desktop-entry template in ensureRouterEntry() matters even more. After the formatter breaks the declaration onto its own line, the adjacent literals still concatenate to exactly the same text, and the .arg() substitutions for name, exec and program_ stay in the same order. If the bytes changed, the before->content == content comparison would stop matching existing router entries, and they would be rewritten on the next switch. The same applies to the Python one-liner and the JSON fixtures in the tests: only the break points between adjacent literals may move.

Beyond these files, I should apply the formatter everywhere it reports differences. Any CI format check should then pass cleanly, so that drift is caught from here on. I won't rename anything, reorder logic or touch the control flow in setOn(). Its noErr, writeFailed and applicationNotFound returns and the failureReason_ handling stay as they are.

For tests, nothing new is needed, because the existing suite should pass without a single expectation edited. That is the proof that behaviour is unchanged. The MimeApps test that reads the written desktop entry back through configparser and shlex already checks the generated Exec field. Any test that writes the router entry twice and expects no rewrite would catch a stray byte in the template. Running the formatter again on the result should report no further changes.